Gluing by dragging is too fussy. Today a glue only happens when the vertex is released almost exactly on its target. Releasing a few pixels off, or over some other vertex such as a new cell's centre, does not glue to the vertex the user plainly meant. A drag should aim at the nearest vertex the dragged one may be glued to, within 15 pixels of the pointer, and glue to it on release. When no such vertex is in range, nothing should change, and the status bar should say "Nothing to glue 0 to here: no vertex it may be glued to lies within 15 pixels".

Right now the drop of a glue drag resolves its target the same way hovering does: by picking whatever vertex lies under the pointer within the pick's reach. That has two problems. A release slightly off the target misses it. A release over an unrelated vertex, like the centre of a freshly built cell, lands on that vertex instead of on a vertex the dragged one could actually be glued to. The drop needs its own rule. While the button is held, the target is the nearest vertex in the set that may be glued to, measured against a fixed 15-pixel radius. Any vertex that merely happens to be nearest to the pointer does not count.

I'm keeping two pieces of state through the drag: the marked set of gluable vertices and the currently aimed vertex, g_gluable and g_aimpurtj. They get computed on button-down and updated on each dragging motion. On release I glue to the aimed vertex if there is one. If there isn't, I leave the model alone and put the refusal message in the status bar. Either way, both must be cleared afterwards, so the set comes back empty and the aim comes back to -1. I'd rather not widen the general pick radius. That would change hovering and clicking everywhere, and it still wouldn't skip vertices that can't be glued.

Showing the aim probably means touching the status bar during the drag, and a status-bar update may repaint the canvas. A repaint projects the vertices anew and rewrites gv. The test helpers doubleClickAt and dragGlue currently read gv[p], gv[a] and gv[b] afresh for every synthetic event. After the first motion, those reads could hand back coordinates that differ from where the pointer actually is. A real pointer doesn't jump when the screen redraws, so the helpers should take the positions once, up front, and reuse them for the whole gesture.

The new test needs a layout where the old rule and the new rule disagree. After building a cell, which brings NOV to 15, I place vertex 6 at (200,200), vertex 8 at (300,300) and the new centre, vertex 14, at (290,292). Releasing at (290,292) puts the pointer right on 14. That point is about 12.8 pixels from 8, which is beyond the pick's reach but inside the 15-pixel radius. The test should check that the aim is 8 and the gluable set is non-empty mid-drag. After release it should check that NOV drops to 14, the set is empty, the aim is -1, and the status still reads "Welcome to Korvith!", since nothing was refused or pinched.

One risk is that the motion I send repaints and reprojects over the positions I planted in gv. If that happens, the assertions on the aim will show it, and I'll need to see whether the canvas repaints synchronously inside the test harness.

The second half covers refusal. After a fresh startCell and spreadOut, I drag vertex 0 to (900,700), far from everything. The aim should stay -1, NOV should stay 8, and the status bar should carry the exact refusal text naming vertex 0 and the 15-pixel limit. The existing tests that go through dragGlue, such as the pinching glue, should keep passing with the captured coordinates.